When a build from the command line runs out of memory because of a large setup, only the read is covered. If memory runs out later, while the script is being built, the failure does not name the setup at all. For a slot, the message may also name the wrong letter case of the file. The error should name the actual setup file and its size, and say whether it was being read or used.

Two related problems. Writing the script to /dev/stdout puts the success line inside the script. The settings directory is resolved through links that the write side would refuse.

Today `loadWithin` wraps only the loading step. It turns `std::bad_alloc` or `std::length_error` into `FileError("read", path, "it is larger than the memory available")`. For a slot, the path it gets is `settings.settingsPath(name)`. The slot's load looks the file up ignoring letter case, so the name reported can differ from the file that was read. After loading, `build` calls `writeScriptTo` or `script::buildInkrunScript` outside any such wrapper. The setup text is held again while the script is assembled, and running out of memory there escapes with no file named.

I want one wrapper that covers both phases, and I'll call it `namingTheSetup`. It takes the setup file as an optional string plus an action word, "read" or "use". On memory exhaustion it asks `fs::file_size` for the size and reports it through `platform::describeSize`, as in "at N it is larger than the memory available to build a script with it". If the size query fails it falls back to "it is larger…". When there is no setup file, the template case, it rethrows the original exception, because there is nothing to name. To feed the second phase, `loadSetup` has to return the file it used, so it now returns `std::optional<std::string>`. For a slot, I take that file from `platform::findOrdinaryFile` over `scriptSettingsDirectory`, so the name matches what the load actually opens. If no such file exists, the optional is empty and a memory error passes through unchanged. The comment can say nothing has been written by then, because the atomic writer only commits at the end.

Separately, `writeScriptTo` always prints a success line to `out` after committing. If the output path is `/dev/stdout` or `/proc/self/fd/1`, the writer writes straight into descriptor 1. The success line would then land in the script, just as with "-". The file layer now offers `openDescriptorNamed`, so I return early when it yields 1. Other descriptors, such as `/dev/fd/3`, still get the line. On Windows the function always returns nullopt, so nothing changes there.

`settingsDirectoryFor` calls `fs::canonical` first, which dissolves any links before anything checks them. The settings are then read through those links. So I check the absolute path with `platform::requireTrustedLinks(path, "read", PathEnd::Directory)` before canonicalising. This applies to reading the same link rule that the writer now enforces.

The local `pathOf`/`textOf` helpers move into a shared header, and this file just uses `platform::pathOf` and `platform::textOf`. The sibling file does the same and drops its own `whyNotOrdinary` in favour of `platform::whyNotOrdinary`. I should still check that `findOrdinaryFile` takes the same case-insensitive order that `requireOrdinaryIfPresent` and the slot load use. Otherwise the file named could still differ from the one loaded.

Tests should pin down several things:
- An allocation failure during script building with a file setup yields a "use" error naming that path, with a size.
- A slot stored under a different letter case is named by its real filename.
- The template source lets the original exception through.
- `--output /dev/stdout` produces only the script on stdout, while a `/dev/fd/3` target still prints the confirmation.
- A settings directory reached through a link the rule forbids is refused before any settings are read.